When a bounded run (--once, --passes) happens on a machine that has no sensor, it should also end with the "no readings" exit code. Today only the case where the chip fails to answer is meant to count, so scripts can't tell an empty pass from a good one.

Right now EXIT_NO_READINGS (3) is described as meaning that the last pass of a bounded run could not read the chip at all. Run() is documented the same way: it returns 0, or EXIT_NO_READINGS when the last pass saw nothing of the chip. That wording covers only one failure, a chip that does not answer. A machine with no sensor also produces a pass that reads nothing, yet going by the wording it falls outside the contract and could end with 0. To a caller, both cases mean the same thing: the run produced no data.

I want to widen the meaning instead of adding a separate exit code. A script checking `--once` only cares whether anything was read, and splitting the two causes would break callers that already test for 3. So the constant's value stays at 3, and its comment and Run()'s comment become "read nothing". The pass logic elsewhere probably needs to report an empty pass in both cases, so it still needs a check. Tests should confirm that a bounded run with no sensor present exits with 3, that an unresponsive chip still exits with 3, and that a pass reading at least one value exits with 0.